Most fit result classes repeat the same field-table rows word for word: centre, rms_error, is_valid and ignored. TransformFit spells them out too. Each copy is a chance for field names, shapes or default docs to drift. The shared rows should be defined once, while each class keeps its own docs and output stays unchanged.

In TransformFit's field table, rms_error and is_valid are written inline as the real scalar of r.rmsError and the flag of r.isValid, with Tag::rmsDoc and "rms_error < max_rms" as their docs. When Tag::robust holds, an "ignored" row is pushed as an integer vector of kVaries size from r.ignored. These are the same rows as in CircleFit, EllipseFit, LineFit and ParabolaFit. So I am adding templated helpers next to the Fields alias: centreField, rmsErrorField, isValidField and ignoredField. Each reads the member of the same name from R and takes the doc as an argument, since the docs differ per class. isValidField defaults to "rms_error < max_rms", and ParabolaFit overrides it. A helper template fits better than a shared base class, because the tables are already lists of Field values built inside static lambdas.

TransformFit has no centre, so it uses only the rms, valid and ignored helpers. The ignored row stays inside the robust branch with the same doc string. The ordering stays the same: the rms and valid rows, then addUncertaintyFields, then ignored and addRobustFields. A test should check that each class's field names, element kinds, shapes and docs are the same as before, including TransformFit with robust on and off.